Calls from Python into the native bridge's functions cost too much per call. The usual case has only positional arguments within the signature's range, and it still pays for an out-of-line binding step. That common call should be as cheap as possible, while keyword arguments and every error behave exactly as they do today.

Right now Args::bind is defined in the source file. It sets sig_, then checks for the easy case: no kwnames, the argument count between n_required_positional and n_positional, and no required keyword. In that case it copies the arguments into slots_ and fills the remaining slots from each parameter's default_value. Anything else goes to bind_general. Because the definition is out of line, every call entry pays a real function call just to bind, even when the body is trivial. I am moving bind into the header as an inline member so the fast path can be inlined into each per-row call_function<I>. I am not inlining bind_general, since it builds error text and handles keywords.

In the inline version I test the negated condition first and return bind_general early. I set sig_ only on the fast path, because bind_general sets it itself. The fast path must still write every slot up to params.size(), since slots_ loses its zero initialiser. Tests should cover too few and too many positionals, keyword calls, and calls where defaults are filled.